The query form's "Save as" builds its own save dialog, and that dialog duplicates the document's generic save-as flow. Only the file filter differs, plus appending ".xdb" to a name typed without an extension. The form should reuse the document's flow, and the document should support a filter and a default extension.

Today TDocument::saveAs always opens "Save as document" with the filter "Files (*)". It starts in the folder of the current path and selects that path, then passes the chosen name straight to saveTo. TformQuery::SaveDocumentAs copies that same dialog code almost line for line. Its only differences are the "XML Files (*.xdb)" filter and adding ".xdb" when the chosen name has no suffix. Two copies will drift apart, so I want a single copy in TDocument.

I'll give saveAs two parameters, a filter and a suffix. Both have defaults, "Files (*)" and an empty string, so existing callers and save() while untitled behave as before. The suffix is appended only when it is non-empty and QFileInfo reports no suffix. A name like "a.txt" therefore stays as it is, even under the xdb filter. After that, SaveDocumentAs becomes a one-line call, and the form's QFileDialog and QFileInfo includes can be dropped. A test should check that a bare name saved through the form ends in ".xdb" and that the default call does not append anything.